The module interface spells out the preview function's full signature by hand. So does the CLI's own preview type, and the module needs a forwarding wrapper just to fill its table. The two copies can drift apart silently. The preview slot should share one definition with the CLI so that any mismatch fails to compile.

Right now DeskModule declares previewPrintFile as a raw function pointer returning PreviewResult and taking the print file, the PDF path and a from/to range. The header forward-declares PreviewResult for this. On the module side, a `preview` function exists only to call zb32::previewPrintFile with the same arguments, so kModule can take its address. The CLI probably keeps its own Cli::Preview type for the same callback. That puts the signature in three places, held together by convention.

I'll type the member as Cli::Preview. That means including cli/Cli.h and dropping the PreviewResult forward declaration, which is probably covered through that header now. kModule can then take zb32::previewPrintFile directly, and the wrapper goes away. It still needs a look whether Cli::Preview is a plain function pointer, since the struct is shared across the module boundary. It also needs a look whether pulling cli/Cli.h into this header drags in anything heavy. The real check is that kModule still compiles, so any signature drift becomes a build error.